Each present currently reads the shown picture out of video memory twice: once when it is marked as presented, so later changes can be detected, and once more to render the frame that is traced and shown. Presenting should read the picture once, and marking a present should hand back the picture it took, so the display code can use it directly. Change detection must stay exact in every layout games use: a write counts as a change only when it alters what the monitor shows, and any register write always counts.

Today `markPresented` records the generation, works out the stretches of memory the scan-out reads and copies their bytes into `presentedScan`. `presentIfChanged` then calls `renderIndexImage(d.image)` on its own. That is two passes over the same memory per present, and in the common 256-colour case where lines follow on, the copied scan bytes are the picture's own bytes. So I make `markPresented` render the picture, keep it in the Vga state with the layout it was read in, and return a reference valid until the next call. When the picture is the scan in one piece, I keep no separate copy and compare against the picture. `presentIfChanged` then uses the returned image for the trace hash and for `pictureOf`. `d.image` still has to stay for screenshots. To remember and compare layouts I move `ScanOut` up beside `Vga` and give it a defaulted `operator==`.

I prefer this to having the display hand its own buffer into `markPresented`. The Vga side is what knows whether the picture can stand in for the scan, and it has to keep that picture across presents anyway.

The risk is that `displayChanged` becomes subtly wrong when the picture is not a plain copy of the scan. Lines can leave gaps (320-byte lines of 256 shown), one line can repeat (offset 0), the start address can put the read past the end of memory so it wraps, and mode 12h reads planes. There is also stale state: a present in one layout followed by a mode set into another must not compare against the old layout's bytes.

The test has to pin all of that down from outside. I will run every layout on one machine so each follows another's present, fill memory with a varied pattern and check that the change is seen. Then I mark the present, check that the returned image equals a fresh render, and check that nothing counts as changed. Next I poke bytes one at a time with a stride that crosses lines and planes, 257 bytes, or 4099 for mode 12h. For each poke, `displayChanged` must agree exactly with whether a fresh render differs from the presented picture, and putting the byte back must clear it. At least one poke per layout must show. Finally, rewriting CRTC register 0x13 with its own value must still count, since register writes bump the generation. The test needs a small `writeCrtc` helper for this and for setting the wrapping start address.